Cache files are written in place, so a crash can leave a half-written file, and a link standing at the name gets written through. Callers also can only wait for the file lock, with no way to try it and move on if someone else holds it.

Today this shared file has `copy_file`, which ends in `write_file`, and each platform carries its own `FileLock::lock` that only ever waits. I want a whole-file replacement that never writes through a link. The per-platform `write_new_file` creates the file exclusively and refuses anything already at the name. My `replace_file` writes to a temp name beside the target and then renames it over the target, so a link at the name is replaced rather than followed. The temp name is the path plus ".tmp" and `process_id()`, which keeps concurrent processes apart. I first remove any stale temp of that name and ignore the result, because the exclusive create would fail on a leftover. If the rename fails, I remove the temp.

For locking, each platform now supplies `acquire(path, wait)`, which returns an optional. `lock` calls it with waiting on and unwraps the value, passing errors through. `try_lock` forwards the optional directly. Tests should pin down three things. Replacing over a symlink must leave the link's target untouched. A failed rename must leave no temp behind. `try_lock` must give nothing while another process holds the lock.